When the sync server is restored from a backup, it forgets changes, but the other computers only find out if the server itself reports a reset. Often it doesn't. Until then they keep uploading on versions the server no longer has, their edits are refused, and nothing tells the other machines to re-read the server. Each computer that notices should tell the rest through the server. Separately, one file the server can't serve, or one download whose bytes don't match their digest, stops the whole sync. That file should wait for the next sync while everything else goes on.

Today the engine learns of a lost server in one way only: the feed says it reset. That path goes through forgetFeedPosition and the day-long gap in resetAllowed. A server put back from a backup may say nothing. This computer then keeps uploading with base versions the server lost, the pass sees 409s, and it gives up with "still refused". Even when one computer works it out, the others are not told. I want a shared signal: a small hidden file kept by sync itself at the payload path ".qly-restore". Its body is a random 32-hex id. A computer that holds an id different from the one listed treats the listing as a reset.

I will model this as three reset causes: the server said so, a marker this computer doesn't hold was listed, or an upload or deletion based on a version above 0 was refused while the feed doesn't list that file. All three go through one takeReset, so the 24-hour gap applies the same way to each. A reset from the server or from a refusal also schedules an announcement: the base version to put a new marker on goes into announceRestore. A reset taken from someone else's marker does not, so computers don't keep answering each other. To support the refusal cause, push and upload record known names refused with 409 at a base above 0. Probably they need to be compared against what the re-read of the feed lists.

The announcement has to land after this run's uploads, so the marker's version sits above them. It must not be sent while a re-read of the feed from its start is still going on. For that the state needs restoreId, announceRestore and fromStart, saved when set, so an interrupted re-read resumes instead of announcing early. The marker is sent at the end of run and only then. The run must have gone well, or ended just because some files were over 99 MB; m_endedTooLarge carries that, since that case still returns false. It is not sent after a stop. The PUT uses announceRestore as the base and base+1 as the gen. A 200 stores the new id, and if the returned version is exactly cursor+1 the cursor moves past it. A 409 means another computer announced first; its marker shows up in the next pull, and this computer then simply holds it. A 507 reports full storage.

There is a related point in applyDeletion. When a deletion arrives that is older than the local text, an entry holding a server version above 0 should take the deletion's version when that is higher. That way the next upload builds on the tombstone rather than a version that is gone. An entry still waiting to be confirmed after a reset stays that way.

For downloads, a free function downloadReplyWaits decides whether a reply concerns only that file. Network failure (status 0), 401, 404, 429 and 502–504 do not count, and neither do replies marked too large or too slow. A 200 counts only when its body fails the given SHA-256. Any other status counts. In those cases waitForServer puts the name on the retry list with a message that names the file when it has an entry, and the run goes on. The number of names is capped at MaxServerWaits, which a setter can change for tests. Past the cap the reply ends the run as before, through failRequest, or with the corruption text for a bad 200. A name already waiting does not count again.

Tests should cover the status table, including a 200 with no digest. They should check the cap with a tiny budget, and that the marker is never walked, written into the folder or given an entry. Also: the announcement comes after the uploads and not during a resumed re-read, a 409 on it is accepted, a foreign marker causes one reset, and a second reset inside a day is refused. The new state fields should survive a save and reload.